Today the stage of a run that should do the proofreading and notation-variation checks does nothing, so no document ever gets checked. The check stage should really run, and the notation variants it finds should be written out with the other result lists.

Right now No_Char_Control::Stage_check is an empty stub with only a comment saying the proofreading and notation-variation checks join there. The progress argument is even commented out. Stage_lists builds Result_sources from m_common, m_stream, m_tables and m_list_history, so the writers have nothing about variants to emit. The header already gains a Yure_list m_list_yure member and includes check_kousei.h and yure.h. I'll have Stage_check call Check_main with the common settings, m_stage.m_list_check_kousei, m_list_yure, m_tables, m_file_bunsyou, the progress object and m_timer. I'll also pass a pointer to m_list_yure into Result_sources. A pointer rather than a reference probably fits how Result_sources treats optional sources, though I still need to check that.

The checks report their two steps through progress captions. The test should confirm that the read-dictionary run still shows all stage captions and includes the "(ゆれチェツク)" step. It should also check that no Bind caption appears when no document is read. With an empty stream, Check_main probably just finds nothing, but I need to confirm it copes with that. The run summary now prints hit counts and the variant-pair count. Per its guard, it does so only when the output name is not DUMMY.